The maximum fitness box in the evolution form is only 60 pixels wide. When the best fitness grows to six whole digits, for example a fast robot taking one long time step, the text no longer fits and its leading digit scrolls out of view. The user then reads a number that is off by a factor of ten. The box should always show the whole value. It should use the usual three-decimal format when that fits, and a compact exponent form when it does not.

Right now EvaluateIndividual writes BestFitness into MaxFitnessBox with platform::Format("%.3f"). BuildControls gives most of the number boxes a fixed width of 60, and MaxFitnessBox is probably one of them. A value such as 429496.730 is wider than that. QLineEdit keeps the cursor at the end, so it scrolls the start of the text away, and the first digit disappears without any sign. I don't want to widen the box, because that only moves the limit, and larger values would still lose digits. Instead the box gets a fit helper in BuildControls tied to its 60-pixel width. The setText call is replaced by a ShowNumber helper. That helper tries the designed "%.3f" format first. If the result would not fit the box's contents width, it falls back to exponent notation such as 4.295E+005. The exponent digits can depend on the platform, so this string needs care.

The test needs a six-digit fitness it can predict. I copy the sample robot with its speed raised from 0.1 to 10, and set both the maximum simulation time and the time step to 42949.673. One step then gives exactly 10 × 42949.673. After one generation I check BestFitness. I accept either the plain text or the exponent text. Then I check two things after a repaint. The character at the left edge must be at cursor position 0, so nothing has scrolled. And the text's horizontal advance must fit within the contents width minus a small margin.